When the recorder user page applies its changes, it writes back the whole user table it read when the page opened. If another administrator has changed other accounts, or other fields of these accounts, since then, those changes are silently overwritten with the stale copy. Applying should keep what others changed in the meantime and put on the device only what this person edited. If the apply is cut short, the message should also name the page's groups in words the person knows, the front panel and the accounts, not a bare part number.

Today WriteRemoteUsers fills the CFG_RECORDER_USERS block from the grid and sends it with WriteBlock(SET_RECORDER_USERS, users). The block carries every account: names, rights, a reserved word and channel masks. So one administrator's apply replaces the whole table with what the page read earlier. This is a lost update, and it comes from sending a snapshot instead of only what was edited.

The base page now offers WriteMergedBlock. Just before writing, it reads the block again with a get request and lays only the bytes the person changed onto the fresh copy. I use it with GET_RECORDER_USERS and SET_RECORDER_USERS instead of writing my own re-read. The default merge goes byte by byte, which would tear a name or a count. So I describe the parts with offsetof. The count and each user's CFG_USER_ENTRY and reserved word go whole. The rights word and the channel mask merge bit by bit, so that one admin granting a camera and another revoking a different one both survive. I only list entries up to count; bytes past that fall back to the per-byte merge. Including cstddef for offsetof follows from this. I also need a GroupName override, choosing IDS_GROUP_FRONT_PANEL for GROUP_LOCAL and IDS_GROUP_ACCOUNTS otherwise.

Tests should pin down a few cases. A concurrent change to another user's name must stay intact. Concurrent bit changes in the same channel mask must combine. A name edited by both sides must take this page's value whole. The password follow-up after CONFIG_DONE should still run only on success.